Two copies of the program can still end up sharing one settings file. The guard against a second start is keyed per user and per program folder. A copy started under another user, or with a different runtime or temporary folder, slips past it. The last copy to quit then overwrites the other's lists. If no lock can be taken at all, the program also starts anyway. Only one copy should ever run per settings file, and a start that cannot be guarded should be refused with a message.

Right now SingleInstance::acquire takes the program folder. It hashes the canonical path into a lock file name that carries getuid(), and it places that file in XDG_RUNTIME_DIR or the temp folder with mode 0600. So two processes agree on the lock only if they share the same user and the same runtime/temp environment. A different user or a changed TMPDIR gets a separate lock, and both copies write the same settings file. Main also ignores Unavailable and starts unguarded. The fix is to key the lock to the thing that is actually shared. I'll flock() the folder that holds the settings file, opened O_DIRECTORY. Anyone who can read that folder can open it, whatever their user or environment. If the folder can't be opened, I return Unavailable rather than guessing, because someone else may hold it.

NFS emulates flock() with write locks, so locking a folder there can fail with something other than EWOULDBLOCK. In that case I fall back to a "<settings>.lock" file beside the settings file, opened 0666 so other users can share it, with a read-only retry. lockFilePath goes away, and Main passes settingsFilePath() and shows a refusal for Unavailable. The tests should hold the lock from a child process in three ways: as this user, with a different XDG_RUNTIME_DIR and TMPDIR, and as nobody. Each time the parent should see RunningElsewhere.